File failure messages are built by a helper that takes the action as a free-form string, so any caller can pass a word other than "read" or "written" and the user sees an inconsistent message. The wanted outcome is that every file failure only ever reads "can not be read" or "can not be written".

Today fileFailureMessage takes file, path, action and reason, and formats "The %1 \"%2\" can not be %3: %4." Every caller passes QStringLiteral("read") or QStringLiteral("written") as the action. A typo, or a different verb such as "saved" or "opened", would compile and slip into the one message form the header comment promises. I want the two verbs fixed in the helper itself. So I'm replacing it with readFailureMessage and writeFailureMessage. Each takes file, path and reason, and has its verb in the format string. I'm not using an enum parameter, because a function per action reads more clearly at the call sites, and there are only two actions.

I update the declaration and its comment in the header. I also update every caller I know of: set file save and load, cartridge file reinspect and inspect, and the image and listing writes in saveBinFile. The project still needs a search for any other use of fileFailureMessage. A test should check the exact text of both functions for a sample file word, path and reason, including the quotes and the trailing period.